The design-input and result indices are plain unscoped enums that convert silently to std::size_t. Any integer, or an index from the wrong group, can therefore address an input or result array. A test that reads the first output as outputText(0), or a result array indexed with an input name, compiles without complaint. We want inputs and results to be distinct, strongly typed indices: each array takes only its own kind, and bare numbers are rejected. Mixing the two groups is an easy mistake in a calculation with twelve inputs and sixteen results, and it should fail at compile time.

Today InputIndex and ResultIndex are unscoped enums over std::size_t, with explicit values 0 to 11 and 0 to 15. DesignInputs and the results' values are indexed by whatever converts to size_t. Because of that, these print-command tests call window_.outputText(0) to mean the KaV/L box and write inputs[kAtmosPress] unqualified. Nothing stops a result name from indexing an input array, or a literal from standing in for either.

The fix is to make Input and Result enum classes and to give the arrays a typed wrapper, IndexedArray, whose subscript accepts only its own enum. InputArray and ResultArray become aliases of it. kAllInputs and kAllResults provide iteration, and PositionOf recovers the number where layout or object names need it. I considered another route the code suggests: keep the unscoped enums and add static_casts or asserts at call sites. That fails because the implicit conversion is the hole, and nothing forces anyone to use the guard. A scoped enum closes the hole at the type level, and since the enumerators keep their order, positions stay the same.

Much else has to move. The window's Row becomes a template over the index type, and IndexedName gains a template overload beside its std::size_t one. The outputs-tab placement lambda switches on Result. The fuzzer reaches raw storage through inputs.items.data() for its memcpy and qualifies every input name. In this test file, outputText takes Result::kKaVL rather than 0, DesignInputs is subscripted with Input::kAtmosPress, kWetBulb and kApproach, and expected.values with Result::kKaVL and kColdWater. Other callers of outputText and the input accessors still need a look. The design checks seem to be moving out of the window as well, but that is separate from the index typing.

For the tests, I keep the behaviour identical and change only how things are indexed. A cancelled dialog still leaves the KaV/L output empty. A two-copy print still shows 1.8324 there. The printed-rows test still checks lines 33 and 34 against CalculatePerformance on zeros with approach 7. If these pass unchanged apart from the indexing, I know the enumerators still sit at their old positions. The real payoff is that writing outputText(0) or values[Input::kApproach] now fails to compile.